Shrinking a picture with area averaging is slow for 1-bit black-and-white images and for plain 24-bit colour images, and large scans are common in both. Today every source pixel is first converted to a full ARGB value and then weighted one at a time, even when the picture has only two colours or no transparency at all. These two formats should be reduced much faster. The output must still match what the general path produces, apart from small float rounding differences. Other pixel formats should behave exactly as they do now.

Right now `areaAverage` builds row and column coverage tables. For each output row j it clears `sum`, and for every source row named in `rowsTable[j]` it calls `readArgbRow` to expand the whole source row into `sourceRow` as ARGB. It then adds each source pixel's weighted alpha and colour into the four floats per output column. That is generic and correct, but for an Indexed1 frame it turns every bit into a 32-bit colour and does four multiply-adds per pixel. For Rgb24 it invents an alpha of 255 for every pixel and multiplies per pixel again. On large downscales nearly all of that work is wasted.

The key fact is that a column's coverage gives a distinct weight only to its first and last source pixels. The pixels strictly between them all carry the same weight, which sits in `weights[1]`. So for bilevel rows I can count set bits in the interior with `std::popcount` a byte at a time, handling the unaligned head and tail bit by bit, with bits read most significant first. I weight the two edge bits separately. Adding that over the covered rows gives, per column, the weighted share that shows palette entry 1. Entry 0's share is the total area, row weight times column weight, minus that. The four sums then follow directly from the two palette colours, premultiplied by their alphas in the same layout the general path builds: alpha, then red, green and blue times alpha. If the palette is short, I fall back to opaque black for the missing entries, since there is nothing better to do.

For Rgb24 the same structure applies. I add the three interior channels as integers, weight them once with `weights[1]`, and weight the two edge pixels separately. Alpha is 255 everywhere, so I fold it into the row weight. The bytes are stored blue, green, red, so I must swap them into the red, green, blue order of `sum`.

I could instead specialise `readArgbRow` for these formats, but that keeps the per-pixel expansion and the per-pixel float work, and those are the costs. I could also use exact integer sums throughout, but the weights are floats, so float sums, equal up to rounding, are enough. Every other pixel class keeps the existing loop. I gate the general per-row loop on neither fast path being taken. I also need `<bit>` for `std::popcount`, which probably requires the project to build as C++20, and that still needs checking. I also need to confirm that `frame.row` returns the packed row start for both formats and that later code only reads `sum` in the same layout.

The edge cases come from coverage shape. Columns of one or two pixels have no interior, so they are handled pixel by pixel. Interiors that start or end mid-byte rely on the head and tail loops in `countOnes`. Widths that are not a multiple of 8 mean the last byte has padding bits. `countOnes` stops at the coverage end, so padding bits should never be counted. Computing the zero share by subtraction can leave a tiny float negative when a block is all ones. That seems harmless, but it is worth watching.

Tests should compare the fast results against the general path on the same images, within a small tolerance. They should cover Indexed1 images with odd widths and palettes with transparent or missing entries, and Rgb24 images with distinct channel values so that any channel swap shows. Scale factors should be non-integer, including cases where some columns cover only one or two source pixels.